The code written once for both renderers still lives inside the D3D9 renderer's tree. Because of that, the D3D8 renderer reaches into render_d3d9 for device-neutral and shared pieces. Those pieces should sit in their own top-level homes so that neither renderer depends on the other's folder.

Today the D3D8 render geometry file pulls shader_param_record.h, release.h, vertex_formats.h and the resource registry from under render_d3d9/: some directly, some from its common/ and shared/ subfolders. The same holds across the D3D8 renderer, its tests and the interface headers. That makes the D3D8 build look as if it depends on the D3D9 renderer when it only needs the neutral pieces. I plan to move common/ to a top-level render_common and shared/ to a top-level render_shared. shader_param_record.h goes into render_common as well, since both renderers use it. Its constructor definition currently sits in a D3D8 source file. It probably needs to live beside the header in the common library instead, and I should check where the D3D9 side gets it.

In this file only the include paths change. Every includer has to follow, and so do the build files, whose changes I still need to check. The layering tests that walk these folders must point at the new directories. A test should pin down that render_common names no device headers and that render_shared names no interface types.